The latency benchmark does not run under the same process-wide settings as the shop program. Qt's pixmap cache limit is set inside the Application constructor, so tools that build screens without it measure different drawing work. Benchmarks, the startup check and the monkey soak test should all match the real program.

Today QPixmapCache::setCacheLimit(0) sits in the Application(Platform&) constructor. The comment there explains why: Qt's style caches buttons and frames keyed by palette, and the cache fills with pixmaps that are never reused. The setting is global to the process, though. Any harness that builds screens without going through Application, such as this latency bench with callgrind, runs with Qt's default cache. It then measures cache hits the shop never gets, and memory use the shop never has.

I'll move the setting into a free function in ui, setUpProcess, and leave the constructor empty. The real main calls it just before plimbo::runShop. The bench, the first-paint check and the monkey test each call it right after creating QApplication. The monkey test needs its own main instead of QTEST_MAIN, so the setting is in place before qExec. Calling it more than once is harmless. I also move the app/startup.h include so it sorts first. A check worth adding is that the cache limit reads 0 after the call in each harness.